Each level of a folder walk reuses its listing storage. Once a level has listed one very large folder, it keeps that folder's entry and name storage for the rest of the walk. Every level can end up holding memory sized for the largest folder it ever met. Listings that grew unusually large should give that memory back once they are done with.

Today only the prefetcher's moveListing trims storage. After swapping a listing into a slot, it resets `from` and frees `from`'s entries and names if the entries capacity exceeds its local kKeptEntries of 256. The walker's own per-level listings never shrink. When FolderWalker::releaseListing hands frame.listing back through m_reader.release, the listing keeps whatever capacity its biggest folder needed. That is the same growth the slot trimming was written to stop.

I want one rule for both places, so I am moving the threshold and the freeing into Listing itself as a method. moveListing will call it after from.reset(), and releaseListing will call it after m_reader.release. A capacity of exactly 256 is kept. Anything above it drops both the vector and the name string, because names grow along with entries. Whether m_reader.release leaves the listing in a state where freeing is fine still needs a look. A test should list a folder with more than 256 entries, release it, and check that the entries capacity comes back at or below the limit, while a smaller folder keeps its capacity.